The command button reacts only to the mouse. A keyboard user who tabs to it cannot operate it. It should act like a system push button. Holding Space shows it pressed, and releasing Space on it clicks. Enter clicks at once. This matters for keyboard and accessibility users.

Today CommandState tracks only the mouse and focus. ButtonState moves between idle, focused and hover states, MouseIsDown tracks the left button, and Click comes only from the button-up handling. Nothing records a held key, so a keyboard press has no look and no Click. I will add a SpaceIsDown field and three transitions in this header, spaceDown, spaceUp and enterPressed. Space draws Pressed once; auto-repeat is ignored because the flag is already set. Its release redraws the focused look, HighLightSelect when the state is kFocusedHover and Selected otherwise, then raises Click. Enter clicks straight away. Both do nothing while Enabled is false or while the mouse holds the button, so the two inputs do not fight.

The edge cases come from the flag outliving the key. focusLost must clear SpaceIsDown, so a Space released after the focus came back clicks nothing. Enter while Space is held is ignored, matching a system button. Disabling mid-press must not click on a later release. Tests should pin each of these cases: Enter twice gives two Clicks, a release without its press gives none, and the disabled case stays silent. The window procedure must still route WM_KEYDOWN and WM_KEYUP to these transitions, and that wiring needs checking.